The terminal front end is gaining the ability to show the screen as pictures through terminal graphics, alongside the character cells it already draws. Those pictures have to look exactly like the window renderer's nine-dot cells. That includes the ninth column, which repeats the eighth dot for the line-graphics codes C0h to DFh and is background for every other code. Today that rule exists only inside the renderer's private pixel-drawing code, so the terminal side has no way to get the same answer. Left alone, the two outputs could drift, and box-drawing lines would show gaps in one of them.

The renderer draws each scan line of a cell in `DrawCellLine`. It takes the font byte and a `ninthRepeats` flag that `DrawCell` computes once per cell from `RepeatsEighthDot(cell.character)`. It writes eight pixels by testing `kLeftmostDot >> dot`, then sets the ninth pixel to foreground only when the flag is set and the byte's `kRightmostDot` bit is on. All of this is in the anonymous namespace and produces `Argb` pixels straight into the screen buffer, so nothing outside can ask which of a cell's nine dots are lit.

Exposing `DrawCellLine` itself would not help, because it is tied to colours and a pixel row. Copying the ninth-dot rule into the terminal graphics code would give two definitions that could disagree. I will put a small public function in the header that takes the character code and the glyph byte and returns the nine dots as a 16-bit mask, with bit 8 as the leftmost dot. The glyph byte shifts left by one and bit 0 carries the ninth dot. The header comment will state the C0h..DFh rule so callers know what they get.

`DrawCellLine` then takes the code instead of the flag and calls this function. It loops over `kCellWidth` against a new leftmost mask of `1u << kGlyphDots`. `kLeftmostDot` has no remaining use and goes away, and `DrawCell` drops its local `ninthRepeats` and passes `cell.character` instead. This relies on `kCellWidth` being `kGlyphDots + 1`, which I should confirm. The function calls `RepeatsEighthDot` for every scan line rather than once per cell, which is negligible. The other work is in the terminal display, which has to track which cells it rewrote and when it cleared, and hand those to the graphics layer. That layer also needs RGB values for 256-colour indices.

Tests should pin the boundaries. With glyph byte 0x01, codes C0h and DFh give 0x003, while BFh and E0h give 0x002. A full 0xFF byte on a line-graphics code gives 0x1FF, and on a letter it gives 0x1FE. A byte with only its top bit set maps to bit 8. I also want a rendering check that a line-graphics cell's pixels match what was drawn before this work, since the visible output should not change.